The rule that maps degrees of freedom per node to a framework dimension count, three for three degrees of freedom and two otherwise, is written out separately in JointOf and CommittedFramework. The two copies can drift apart, and then a joint's position and restraint arrays would no longer match the framework's Dimensions. The rule should live in one place.

Right now JointOf computes its dimension count inline from store.General.DofPerNode: three when it equals 3, otherwise two. That count sets how many entries of Position, Restrained and Spring it fills. CommittedFramework repeats the same ternary to set framework.Dimensions. Nothing ties the two together. A later edit, such as handling some other DofPerNode value, could touch one and miss the other, and joints would then disagree with their framework. I'll move the rule into one small file-local helper that takes the store, and have both call sites use it. I'll add a one-line comment saying the axes are X and Y, plus Z with three degrees of freedom. A constant won't do, because the value depends on the store.

Behaviour does not change. Any DofPerNode other than 3 still gives two dimensions. Other places in the project may derive dimensions the same way and still need a look. A test should check that for DofPerNode 3 and for some other value, framework.Dimensions matches the number of coordinates each joint fills.